Archives we write carry a Unicode name record in each entry's extra field, but that record uses a 32-bit big-endian length. That is not the ZIP extra field layout. Info-ZIP and other readers walk extra fields as a 2-byte ID followed by a 16-bit little-endian length, so they misread our record and report extra field errors. Written records should follow the standard layout so other tools accept our archives. Our reader must still read both the standard records and the older maker's layout. A name too long to fit should get no record, never a corrupt one.

Today `MakeNameField` writes the identifier D3 D7, then the data length as four big-endian bytes through `AppendBigEndian32`, then the UTF-8 mark and the name. `ReadNameField` scans records with the same six-byte header: identifier plus `ReadBigEndian32` length. It accepts a record whose identifier matches and whose data starts with the UTF-8 BOM, taking the name after the three mark bytes. Writer and reader agree with each other, but not with the ZIP format. There, each extra subfield has a two-byte ID and a two-byte little-endian size. A standard parser reads our D3 D7 00 00 as a zero-length subfield and then treats the real length bytes as the next header. That is why external tools complain.

The writer should emit the standard form: D3 D7, the data size low byte then high byte, then the mark and name. The whole extra field has a 16-bit size in the local and central headers, so the record as a whole, header included, must fit in 0xFFFF bytes. When the mark plus name exceeds 0xFFFF minus the four header bytes, I return an empty field. The caller then falls back to the header name, which is better than writing a truncated or wrapped length. The boundary goes in a test: 0xFFFF-7 ASCII characters yield a field of exactly 0xFFFF bytes, and one more character yields none.

On the reading side I can't drop the maker's layout, because archives written that way still need to open. So at each scan position I first try a standard record: enough bytes for a four-byte header plus the mark, a matching identifier, a stated length that fits in what remains, and data starting with the BOM. Only if that fails do I fall back to the existing big-endian parse. Could a maker's record be taken for a standard one? In the maker's layout the mark begins at offset 6, so that byte is 0xEF. In a standard record offset 6 is the third mark byte, 0xBF. So the BOM check alone tells the two apart. The identifier test and the mark-stripping are now needed in both paths, so I'll factor them into small helpers rather than duplicate the byte comparisons.

The edge cases need care. A standard record whose length runs past the buffer must be rejected, and then the big-endian reading of the same bytes gives a huge length and also fails, so "cut short" returns false. A record with only the mark gives an empty name. Names longer than 255 bytes exercise the high length byte. Embedded NULs still end the name wherever `fromUtf8` stops. A standard record following a maker's record of another ID must still be found, because the standard check runs at every position of the loop.

Tests should check the exact bytes for a known name, confirm that the stated length matches the field size for several names, and confirm that each one round-trips. The hex helper in the layout tests has to switch to the little-endian form. A further check is worth having: run Info-ZIP over a written archive and confirm it reports no extra-field errors and exactly one D3 D7 subfield per entry of the expected size.